The board face's per-row cell grouping is defined twice today. It exists once as the JSON row groups in one place and once as layout constants plus an inline temperature split in another. The two copies can drift apart. The layout and the exported description must always agree on how many cells each row group has, so the rule should live in one shared place.

Right now the JSON export has its own rowGroups switch. It returns {kRoomRateWidth} for rooms, two values of kExchangeRateWidth - 1 for rates, and the halved length for temperature. The layout code uses kRoomRateCells and kExchangeValueCells, and it computes the temperature low half as (wenDuLength + 1) / 2 by hand. This is the same rule written in three forms, and nothing ties them together. I'll put one faceRowGroups(Area, length) in storage, declared next to areaText, and build everything else on it. rowGroups then just copies the vector into a QJsonArray. contentLayout takes .front() for the per-row cell count and for the temperature low half. The two layout constants go away. Anything else that still uses kRoomRateCells or kExchangeValueCells needs a look.

In the switch I'll let Temperature break and fall through to a final return of the halves. That way the function has a real return for every path, and the Q_UNREACHABLE disappears. Odd temperature lengths put the extra cell in the low half, which matches the old (length + 1) / 2 split. A length of 1 gives {1, 0}. The layout still adds the high group only when wenDuLength > low. Tests should pin {4} for rooms, {6, 6} for rates, and {2, 2} for a temperature length of 4, plus an odd temperature length.